Undoing or redoing a change in a drawing resets the editor's zoom and scroll position. A user who zooms in to work on a detail and then presses undo, for example after renaming a layer, is thrown back to the default view and must find their place again. Undo and redo should restore the document state but leave the current zoom level and pan offset as they are.

Undo and redo in the drawing form probably replace the document with a snapshot from the history. When the editor frame is rebuilt or re-bound to that restored document, its view state (the scale from Widok().Skala() and the offset from Przesuniecie()) seems to be reinitialised. That would explain the jump back to default. This still needs checking in the undo path and in TFrmEdytor. The fix I want is to keep the view through the history operation. Either the editor holds its view independently of the document it is showing, or the form reads the view before swapping the document and writes it back afterwards. I would rather not store the view inside the history snapshots. Zoom is not part of the document, so it should not be undone.

The test should run the real actions. It renames a layer to "a" and triggers "aPowieksz" twice. It then guards that the scale actually differs from 0.2, which the test takes to be the default; otherwise the check proves nothing. After "aCofnij", the layer name must be back to "Warstwa 1" while the scale and offset are unchanged. After "aPonow", the name must be "a" again with the same scale. RefreshNow(true) goes before the undo and redo triggers so the actions are enabled. The test also needs the editor header so it can cast EditorFrame() to TFrmEdytor and read the view.